Screen readers do not reliably meet the charts as charts. Tabbing onto a chart should announce the chart role with its name and description, and the main window's view should be presented the same way, so blind users know what kind of control they have reached.

The chart's accessible interface, ChartAccessible, gives a widget the chart role, its name and its description. It lives in a header that now serves both the charts' base and the main window's view. Tab order and non-empty names are already tested, but nothing checks the role. It probably only takes effect once ChartAccessible::install() has run, and today MainWindow's constructor never calls it. I want it registered up front, right after Lbox_ptr gets its description and focus policy, rather than relying on some chart being built first. Registering it from the window that owns the view keeps things predictable.

I still need to check whether install() is safe to call more than once, since the chart base may also call it. The accessibility test's tab walk should pin this down. For every visited widget it keeps checking for a non-empty name. For each one that is a ChartWidget, it should also compare the role against QAccessible::Chart.